The windows and the grid columns do not follow the sizes in the original design. The main window's client area, the grid's position and size, its three column widths, the END button, the version dialog and its OK button all need to match the design's twip measurements when converted at 96 dpi, which is 15 twips to a pixel. The app should look like the form it replaces, and a test should pin these geometries so they do not drift.

The design gives everything in twips. At 96 dpi that is 15 twips to a pixel, so I convert each figure and round. The main client area of 4740 × 3570 becomes 316 × 238. The grid at 120, 840 sized 4530 × 1875 becomes 8,56 and 302 × 125. The column widths of 2000, 1000 and 1192 become 133, 67 and 79. "END" at 3600, 3120 sized 975 × 375 becomes 240,208 and 65 × 25. The version dialog of 3480 × 1365 becomes 232 × 91, and "OK" at 2400, 960 sized 855 × 300 becomes 160,64 and 57 × 20. The widget code has to set these explicitly. Letting layouts and size hints decide would drift by style and font. Where each of those calls goes in the window and dialog sources still needs a look.

For the test I open the version dialog through its menu entry "バージョン情報(&V)". I find the visible Frm_Ver among the top-level widgets. Then I collect x, y, width and height for the central widget, the grid, cmd_End, the dialog and its QPushButton, and add the three column widths.

The main window's layout places the central widget and the window manager places the dialog, so their positions are not fixed and I keep only their sizes. I join everything into one string and compare it against one expected string. That way a failure shows every value at once, not just the first mismatch. Finally I close the dialog so it does not leak into later tests.